Segment reads on array members still depend on a seek position kept on each member. A read has to move that position first, and then put it back to where it expects the position to be afterwards. Any two readers of one member can therefore disturb each other, and only some paths go through the member's imaging map consistently. Every read of a member should be addressed by offset and leave no shared state behind. The search over a group of alternative copies is also one long function that is hard to follow. After the rework it must behave exactly as before: the same segments chosen, the same merges, and the same notes.

ReadAlternative walks positions from first up to first+count, stopping at 8. It skips unavailable slots. For each remaining copy it calls Seek(at) on the MemberDisk, reads with ReadRanges, and then sets m->position to at+kSegmentSize by hand. A copy that reads whole returns at once unless it is all zeros and either zeros are not acceptable or a partial copy came before it. A copy that reads in part becomes the base in the buffer, and later partial copies, read aside, fill its holes. A partial copy holding only zeros is kept as a blank fallback when acceptZeros is set. After the loop, the function decides between a byte-by-byte merge, the blank, or a zeroed buffer.

The trouble is the position field. Each read here depends on seek state, and it leaves seek state behind for whoever reads next. The member is gaining a const read by offset that routes through the careful reader and the imaging map, and its position goes away. The read in this file therefore becomes a single call, and the member pointer can be const.

The minimal change would be to swap that one call. I want to split the walk anyway, because its state (the result so far, the partial flag, the aside buffer, the blank index and its missing bytes) is shared across every branch. A small reader object holding that state fits it: Take reads one position, and the whole-copy, describe, keep-blank and merge branches become their own methods. Finish does the end-of-walk choice. ReadAlternative shrinks to the loop and a break when Take reports a whole copy. The early return has to map onto this exactly. A whole copy resets the result to a fresh struct with empty copies text, as the old return did, and Finish hands it back untouched. Precedence must stay the same too. A partial copy beats the blank. When the partial result lacks needed bytes, position goes to -1 and the buffer is zeroed without falling back to the blank.

There are several edge cases. A whole all-zero copy that arrives after a partial one is still refused, even with acceptZeros, and is still noted. A whole copy read into the aside buffer must be copied into the caller's buffer. A copy where nothing reads is described and skipped. I also replace the snprintf in NoteZeroCopy with string concatenation using Hex. It has to produce the same text, with the offset in hex after "at" followed by the row and column in parentheses.

Other things move with this. The constant 8 becomes format::kRecordPositions, which I need to confirm is 8. Hex and InterleaveChunks leave this file, so I have to check that both are defined elsewhere and that their callers still reach them. Dropping disk/Text.h and cstdio is only correct if nothing left here needs them. The ExtentSet alias lets the signatures of Touching and DescribeRanges shorten without changing their types.

Tests should pin the behaviour in place. A whole copy at a later position wins over an earlier partial one. Zero copies are refused, with the note, when acceptZeros is false. Two partial copies merge hole by hole and produce the "put together byte by byte" note with the right missing ranges. The blank fallback sets zeros and missing. A failed group leaves the buffer zeroed and position -1. Reading the same group twice, interleaved with other reads of the same member, gives identical results.